Several office commands take only options and no positional words, yet each one repeats the same argument-handling block: call parse, map Help and Bad to exit codes, then reject a leftover word with "fazla argüman". The copies can drift apart. The goal is one shared way to do this, so that every such command behaves the same on --help, on bad options and on extra words.

Right now this reprint command calls OfficeArguments::parse with one word and its description. It returns Done for Parsed::Help and BadArguments for anything else that is not Run. If parser.positionalArguments() is not empty, it reports the first leftover through OfficeArguments::bad with "fazla argüman: ". The trace, summary and movements commands carry the same lines almost word for word, and one of them passes a lowercase command variable. I want a single helper in OfficeArguments that does the whole sequence. It should return a std::optional<int> that holds an exit code when the run stops and nothing when the command goes on, so each caller shrinks to "if (stop) return *stop". I prefer this to a wider Parsed enum because the callers only ever need an exit code here. Commands that take positional words still call parse directly.

The helper uses a switch over Parsed with no default, so if the enum gains a value the compiler probably flags it. After the call, the later checks in this command, such as --pdf together with --printer, stay unchanged. Tests should check that --help exits with Done and writes nothing to err, that an unknown option exits with BadArguments, and that a stray word prints "<command>: fazla argüman: <word> (<usage>)".